The polygon reader's source does not follow the project's formatting style. Some lines run past the column limit, such as the segment-size line in `Layout` and the two `error.Report` calls in `GetCoords`. Others are broken across two lines even though they would fit on one. Because of this, the formatter check flags the file, and any later edit picks up unrelated whitespace churn in its diff. The file should match what the project formatter produces, and its behaviour must not change at all.

The reader has drifted from the formatter's output in two opposite directions. Several statements are too long for the configured column limit. One is the `if (h.flags & kGsbFlagSegments) l.segments = ...` line in `Layout`. The others are the `error.Report(Q_ERROR_TABLE_OVERFLOW, ..., kPolysrchSource, kLineTooManyParts)` and `kLineTooManyPoints` calls in `PolygonObject::GetCoords`. Meanwhile, other statements are wrapped early and would fit on one line. These are the offset guard with `file.ReadAt` in `PolygonObject::Load`, the `DecodeGsbObjectRecord` and `DecodeGsbCoordinates` checks that end in `return Fail(why, *why)`, and the `std::min({...})` that sizes a new block in `PolygonSearch::AddObject`. Probably these lines were hand-wrapped at a narrower width than the one the formatter now uses, or edited without running it.

I will run the project formatter over the file instead of adjusting these lines by hand. Hand edits would fix the places I notice now but could miss others or disagree with the tool on where a break goes. Then the next formatter run would move them again, which defeats the goal of clean diffs. Letting the tool decide means the file matches its output exactly, and later edits that are formatted the same way stay minimal.

The risk is in statements without braces, because changing their layout could look like a change in control flow. In `Layout`, the segments assignment moves onto its own line under the `if`. It is still a single statement governed by that condition, and the enclosing `if (h.flags & kGsbFlagPacked)` block keeps its braces. In `Load`, the `ReadAt` guard's condition joins onto one line above its `return`, and the two decode checks become one-line `if ... return` statements, all with the same conditions and the same `Fail` calls. The `std::min` in `AddObject` keeps the same three operands: the doubled count with a floor of 4, `objectsPerBlock_`, and `cacheSize_ - created_`. Only the break point moves. The `error.Report` argument lists keep their order and values, continued under the opening parenthesis. No expression, operand or message constant changes.

The same pass belongs on the neighbouring files so that the whole reader area is consistent. In the header, the `kPackedValuesMax` definition is too long and gets wrapped, and the trailing comments on `cacheSize_` and `created_` get realigned. In the search file, the includes get reordered, the over-wrapped `ClampToInt32` definition and `Start<...>` call get joined, and the `new (std::nothrow)` line gets rewrapped. In the reader tests, `Build(...)` calls and the `SearchDistanceIsHeldInItsRange` case table get reflowed. The formatter also splits the long `// ---- dispatch ----` banner comment in the search file across two lines. I should probably check that result and shorten the dashes so the banner stays on one line. That is a comment-only fix either way.

This stays a formatting-only change even though other edits land alongside it in these files, like the reader test's new includes and the old-file test. No identifiers, signatures or logic should differ in the reader source. Anything beyond whitespace and line breaks in this file would mean the tool was misconfigured or something else slipped in, and I should catch that before going further.

No new test pins down a formatting change. The existing reader tests must pass untouched, and they already cover the paths involved. `CoordinatesFitExactlyOrFailWithTheirTexts` exercises the two `GetCoords` overflow reports and their texts. `PoolOfPointsKeepsTwoAndGivesWayLeastRecentlyUsed` drives `AddObject` and block growth. Beyond the tests, the real check is running the formatter again on the finished file and confirming it reports no further changes.